The request log escapes control characters in text from the service, such as an ESC or a U+2028, into visible forms like \x1b and \u2028. A backslash the service sends is written as it is, though. So service text that literally reads "\x1b" looks exactly like an escaped real control character, and nobody can tell from the log what the service actually said. Every backslash should be escaped too, so that each line reads back unambiguously. The existing 200-character cut should count escapes at their written length and never split one.

Today the log line for a rejected goal action takes the service's error text, replaces control characters and the line and paragraph separators with \xHH or \uHHHH escapes, and cuts the result with a trailing U+2026 once it grows too long. The existing test rows cover those escapes and the rule that a surrogate pair is never split. The per-character check in logEscapesServiceText only asks that no raw control character reaches the log. That is necessary, but it cannot tell whether the written line means one thing.

The gap is the backslash itself. Because it passes through untouched, "\x1b" typed by the service and a real ESC written as \x1b produce identical bytes. The escaping is therefore not reversible, and a reader of the log cannot trust what an escape says. The fix I want on the writing side is to escape each backslash as \x5c. That reuses the grammar the log already has instead of adding a doubled-backslash form, so a reader needs to know only two shapes. The code that does the escaping still needs a look to confirm where it builds the line and how it measures length.

The cut has to follow. Judging by the rows I am adding, the limit is 200 written characters, and "exactly 200 with escapes" pins that boundary: 25 backslashes, 10 ESCs and 10 U+2028s come to exactly 200 written and must not be cut. Escapes count at their written size of four or six. When the next escape, or the next surrogate pair, would cross the limit, it is dropped whole and the ellipsis follows. For example, 197 x's followed by a backslash and an n become 197 x's and the ellipsis. Likewise, 49 escaped backslashes followed by "abcdef" keep "abcd", because 196 plus 4 reaches 200. I also want rows where the pieces mix: a surrogate pair after escapes, and a backslash escape after 99 surrogate pairs, each ending at 198 written characters plus the ellipsis.

Adding rows alone would only check the outputs I thought of. I would rather have a property that holds for every row, so I am adding a small decoder to the test, unescapedLogText. It walks the written line and requires every backslash to start a lowercase \xHH or \uHHHH escape, which it turns back into its character. If a backslash starts nothing, the decode fails and the test reports a backslash that begins no escape.

After the decode, the third log line must start with the " abgelehnt GoalAction | " prefix. The rest must either equal the service's code or end in U+2026 with everything before the ellipsis being a prefix of the code. That catches an escape cut in half, a dropped character and a stray raw backslash, whatever the input.

One edge case is a short code that itself ends in U+2026. The equality check comes first, so it passes as whole text rather than being mistaken for a cut. The decoder matches only lowercase hex, so the writer must keep emitting lowercase. The row with "\x1b" typed next to a real ESC, and "\u2028" next to a real U+2028, is the case that motivated all of this, and it should read back exactly.